Exceptions raised from the media control's notifications (position change, mouse down, click, error) currently escape into the event loop. Separately, when an object's own seek notification arrives late, the passes of a repeated play are miscounted. Both should be handled so that playback stays reliable.

Today the timer's timerEvent and the bar's ButtonClick each wrap their action in a try/catch that routes std::exception text to ReportComponentError, but the control's notification lambdas in CreateControl call ControlPositionChange, ControlMouseDown, ControlClick and ControlError unguarded. Rather than copying the same try/catch a third time, I'll declare a single RunGuarded helper next to ReportComponentError in the header and have the timer, the bar buttons and the four control callbacks all go through it. The timer keeps running afterwards, as it does now.

For the pass count, ControlPositionChange currently treats a notification as the end of a pass unless SeekInProgress is still set, and it clears the flag on the first notification. If notifications lag, a later own seek's notification gets counted as a pass. I'll count pending own seeks in SeekTo whenever SeekInProgress is set, and consume one per notification. I'll also update the flag's comment to say which seeks set it. Tests should cover several quick seeks with delayed notifications, plus an exception thrown from a notification reaching the handler.